The test that checks a failed save explains itself in words the person reads quietly swaps its read-only-disk case for a second "no permission" case whenever it cannot mount a read-only file system. That happens when it runs without administrator rights, and also when the mount fails for any other reason. In those runs the "The disk is read-only" message is never checked, yet the test still passes, so nobody can tell it was skipped. The read-only case should be its own check. It should say plainly when it is skipped, and it should fail loudly if the mount does not work.

Today `FailuresSayWhy` builds one table of cases. Before the table it creates a `read-only/` folder and sets `mounted` to true only if `geteuid() == 0` and a read-only tmpfs `mount` succeeds. The last case depends on that flag. When it is true, it writes into the mounted folder and expects "The disk is read-only". When it is false, it writes to `closed/other` and expects "You have no permission to write the file", which the `closed/file` case already covers. A root run where the mount itself fails looks the same as an ordinary run. The read-only message drops out of the test without a word.

I want the read-only disk as its own test, `ASaveOnAReadOnlyDiskSaysSo`. When it is not running as the administrator, it calls `GTEST_SKIP()` and says why, so the report shows a skip and not a silent pass. When it is root, the mount is an `ASSERT_EQ(..., 0)`. If the mount fails, the test fails with the folder and `std::strerror(errno)`, which is why I need `<cstring>`. The write itself still runs inside an `Ordinary_User_Scope`, so the administrator's rights cannot hide the failure. It expects `Write_File_Atomically` to return false and `Write_Failure_Reason(errno)` to read "The disk is read-only". I could keep the single table and just make the fallback louder. But a table row whose meaning changes with the environment is the real problem, and a separate test reports the skip honestly.

With the mount gone from `FailuresSayWhy`, that test no longer needs the `read_only` folder, the `mounted` flag or the `umount2` call at its end. The block braces around the `Ordinary_User_Scope` existed only so the unmount could run as root after the scope ended. So I can drop them and let the scope last to the end of the test. The remaining cases still create `closed/` as the ordinary user, chmod it to 0555, and run each case with `Fail_Atomic_Write_After`.

There are some edge cases in the new test. The folder is created and mounted as root, before any scope. The write happens in an inner block, so the scope ends and root is back before `umount2(..., MNT_DETACH)`, as it was before. The checks after the mount are `EXPECT`s, not `ASSERT`s, so a wrong message still reaches the unmount and does not leave a tmpfs behind. If the mount assertion fails, nothing was mounted, so returning early leaves nothing to clean up. The budget is left at its default here because no fault injection is needed: the file system refuses the write by itself.

What the tests should pin down: the ordinary-user cases give the permission and not-a-regular-file messages in every environment. A root run either proves the read-only message or fails with the mount error, and a non-root run shows up as skipped. Other tests that mount disks, such as the loop-disk users, probably deserve the same look at how they report a missing mount.